When several connections open on different threads at the same time, building the token request body in RestApiProxy::init can race. Parsing the format template reads the locale's ctype facet, and on first use that facet fills an unlocked cache. The token request body should be built correctly under concurrent initialisation, with no data race.

Right now each call to RestApiProxy::init builds a fresh boost::format from tokenRequestTemplate and then feeds it the four escaped values. Building a boost::format parses the string, and parsing narrows each character through the locale's ctype facet. That facet fills a cache the first time it is used, and it takes no lock to do so. So if two connections initialise at the same moment on different threads, both can write that cache at once. The values that go into the template are not at fault; only the parse is.

My fix is to parse the template once, at static initialisation, into a const boost::format in an anonymous namespace. Each init then copy-constructs from it, and a copy does not parse again. I prefer this to locking around the format call, because a lock would serialise every init just to protect a one-time cache fill. Static initialisation happens at load, before any init can run, so the cache is warm by then. The output stays the same, so a test should check that the body still equals the expected JSON, including for escaped quotes, and it is worth running many inits in parallel under a thread sanitizer.